The ExifTool watchdog fails when the program that spawned it dies before the watchdog has read its parent's process ID. It then records the reparented process as its parent, waits indefinitely, and ExifTool is left running as an orphan. The watchdog should act immediately in that case.

Right now orphanguard calls getppid() once at startup, stores the result in parent, and loops while getppid() still equals it. That works only if the real parent is alive at that moment. If it has already died, the value it reads is the process the system reparented it to, the loop never ends, and the ExifTool it was meant to stop keeps running. The watchdog cannot tell this case apart on its own, so the parent has to state its own pid. I'll have it send that in the ORPHANGUARD_PARENT environment variable. The command line already carries the ExifTool pid, so putting it there too would change the argument format. When the variable holds a pid that parsePid accepts, it replaces the getppid() value. If the variable is missing or invalid, the current behaviour stays, so a caller that doesn't set it still works as before.

This requires that spawn can add entries to the child's environment. I'll add an environment vector to ChildProcess::Stdio. Spawn then builds envp from those entries plus the inherited environ, skipping any inherited entry whose name the added ones replace. TaglinkStayOpenProcess::init sets the variable to getpid(). A test should cover the race directly: set the variable to a pid that is no longer the watchdog's parent and check that it acts right away. Another test should check that the override in the spawned environment replaces an inherited value with the same name and does not produce a duplicate.